When a settings file lacks a key, the report warns about only a few of them. Many keys that a selected analysis reads (molecular diversity, mismatch fits, haplotype EM, linkage, pairwise tables) silently read 0, which drops part of the analysis or changes its values. Each such missing key should get its own warning, but only when its analysis is selected and the key actually matters.

The report already walks kNeededKeys, where each entry pairs a key with a predicate on the settings and a consequence text. Today it covers only things like the transition and transversion weights, MismatchSpatialExpNumParams, NumSimulFuTest and the AMOVA permutations. Its comment narrows the table to keys an analysis "cannot do without", so keys like DistanceMethod or ComputeTheta, which read 0 and only change or drop part of the output, never warn. I will widen the comment's meaning and add entries with their own predicates. Shared conditions get helpers: pairwise_table_asked for the pairwise table and fitted_expansion for the mismatch bootstrap. This avoids special-casing each key in the report code. PrintHaplDistMat should warn only when PrintPopDistMat is also missing, because the latter decides both keys of the matrix.

The tests should pin down the exact warning texts and the cases where no warning is given. With TaskNumber 2, missing DistanceMethod, ComputeTheta and PrintMinSpannNetworkPop give three warnings. PrintHaplDistMat stays silent because it is present. With TaskNumber 1024 and a pairwise table asked for, NumPermutationsFST and PrintSlatkinsDist warn. TestSignificancePairewiseFST must not warn, since the permutations run whatever it says. The existing case where NumSimulFuTest is missing but neither test is selected should still report nothing.